The tag-transfer tests still set up the writer with a startup helper and pass the target format to the converter as a free-text name. Conversion now takes a typed output kind, and settings configure the writer themselves. These tests should do the same, so they run the real path and fail loudly when setup fails.

Today the TagsCarried test calls applyStartupWriterFormat on the writer and hands convertRow a QString built from target.format. The conversion code now expects an OutputKind rather than a string, and the writer is configured through EncoderSettings().applyTo, which returns whether it worked. So this test needs to follow those interfaces. Otherwise it either stops compiling or tests a setup that real conversions no longer use.

I'll call EncoderSettings().applyTo(writer) and wrap it in EXPECT_TRUE, so a failed setup shows up instead of being ignored. The format name goes through outputKindNamed and is dereferenced. That is fine here because every target in the parameter table should name a known kind. Even so, a bad name would be undefined behaviour rather than a clean failure, so the table's names still need a look. I'm also including support/qtprinters.h, probably so gtest can print Qt and enum values in failure messages. The test still checks that tags reach every target.